The engine's end-to-end tests only ever download over plain HTTP, so nothing shows what happens when the server speaks HTTPS. We need proof that an HTTPS download checks the server's certificate. If the certificate chains to a root the machine does not trust, start must fail with error type -40 and leave no finished file. Once the root is trusted through SSL_CERT_FILE, the same download must finish byte for byte. Without this, a change in how the transfer is configured could quietly stop checking certificates and no test would catch it.

Today every scenario in this suite goes through the loopback HttpTestServer in plain mode. So the engine's TLS path, how the certificate is checked, and which error comes out when the check fails are all untested. I want one test that runs the same download twice against a TLS-serving test server. The first run has no trusted root and must be refused. The second run trusts the test CA and must succeed. Putting the two runs side by side shows the refusal comes from trust, not from a broken server setup.

The test server needs a certificate and key it can serve, and the engine needs a CA file it can be told to trust. Generating these at test time into the environment's base directory under a tls folder avoids checking key material into the tree. That helper probably belongs with the other loopback peer utilities, and HttpTestServer's Options probably needs certFile and keyFile fields; both still need wiring. I point the engine at the CA through SSL_CERT_FILE, not through a new engine option, because that variable is what a user would set, and it keeps the engine's public input unchanged. Whether the engine actually honours SSL_CERT_FILE in its TLS setup still needs a look.

For edge cases, I unset SSL_CERT_FILE explicitly before the refused run so a developer's own environment cannot make it pass by accident. I unset it again after the successful run so later tests are not affected. The refused run must pin down three things: start returns a negative value, getLastError reports errorType -40, and no finished s.bin exists. The successful run reuses expectCompleteCopy so the bytes, which span just over three segments, are checked in full.